When a crawl run is killed, or a disk write fails part-way, the data files can end in part of a record and disagree with one another about how far the run got. A stopped run then resumes or finalises from files that are torn or out of step. Data files should only ever hold whole records that the program knows about. A killed run's files should come back to one consistent moment before they are resumed or finalised, and tests need a way to simulate short writes, write failures and kills.

Today RecordWriter holds a std::FILE* and commits each record with fwrite followed by fflush. When either fails it records a failure message for close(), but the bytes the C library already passed to the system stay in the file. Nothing knows where the last whole record ends. Stdio also hides how much actually reached the system, and it gives tests nothing to hook into. I'm switching to a raw file descriptor opened with open (O_APPEND or O_TRUNC, plus O_CLOEXEC). I read the starting size with fstat and keep size_ as the byte count of whole records. Every write goes through writeAll, which loops over short writes, retries on EINTR, and treats a zero return as ENOSPC. When a write fails, writeOut truncates back to size_ and throws WriteError, keeping the message in failure_ so close() still reports it. If ftruncate itself fails, the partial bytes stay in the file. A kill in the middle of a write can also leave them. That is why readers and a resumed run have to cut at a checkpoint.

For this to work, the writer exposes size() and failed(). SiteDataWriter writes a checkpoint of every file's size after a successful flush, and skips it when any file has failed. Loading a stopped run and finalising both settle the files back to that checkpoint first. The write hook is a replaceable std::function, set with setWriteCall, so tests can cut writes short or make them fail. Tests should check that a failed write leaves the file at its previous size, that failed() becomes true, and that short writes still produce whole records.